The gateway status query is slow. Every time the window asks whether the gateway is running, the app spawns `lsof` to find who listens on the configured port and then `ps` to read that process's memory, CPU and uptime. When nothing listens, it also spends time on two connect attempts with a pause between them. On Linux it should get the same answers, meaning the same pids as `lsof -t` and the same figures `ps` computes, without starting child processes. It should also answer quickly when the port is plainly closed.

Today `list_port_listeners` runs `lsof` and parses its `-t` output, `first_port_listener` takes the first pid from that, and `process_measures` shells out to `ps` and parses it with `parse_ps_measures`. Every status poll therefore forks two processes. The stopped case falls through to `is_port_reachable`, which pauses between two attempts. I want to read the kernel's TCP tables and the descriptors under /proc directly, and compute the `ps` figures from /proc myself. I'll keep the `lsof` and `ps` paths available under their own names, `lsof_port_listeners` and `ps_process_measures`. That way a benchmark can measure them beside the new path, and a peer test can check that the two agree.

I'll add `find_port_listener`, which returns a `PortListener`. Its `socket_seen` tells the caller whether a listening socket exists at all. If one is known to be absent, `query_service_status` can make a single connect; only a forwarded port could answer in that case. It stays null when only `lsof` could be asked. Walking every process's fds is costly, so the owner record's pid is tried first, then the listener from the previous call, and the full walk happens only if neither holds the socket. That means `query_service_status` has to read the owner record before the lookup and reuse it afterwards. Where /proc/net/tcp is unreadable, the code falls back to `lsof`. Another user's process, whose fds can't be read, is simply skipped.

Tests need `set_lsof_listeners_for_tests` so the blind-`lsof` fixture still drives the fallback, and TearDown resets it. The peer test should pin that /proc and `lsof` list the same pids, and that the measures match `ps` within a tolerance for a live Node process. The stopped case should still remove the owner record.